The benchmark catalogue generator makes albums of 8 to 20 tracks. That is more tracks per album than a real collection has, so a million-song catalogue holds too few albums. Albums should be shorter on average, giving a realistic album count now that the program browses albums. Catalogues cached with the old album layout must be rebuilt.

Today the generator's startAlbum draws each album's track count with rnd_.between(8, 20) and caps it at the songs left, so only the last album can come out shorter. The header comment and the test in sizeAndNumbering both repeat the 8 and 20 literally. The program now has an album list. Benchmarks of that list need a realistic number of albums, and the current range gives too few. I'll change the range to 7 to 18. That averages 12.5 tracks, which is 80,000 albums per million songs, and I'll say so in the header.

I'll put the bounds in named constants, kFewestTracks and kMostTracks, next to the seed. The generator and the test then share one source instead of three copies of the literals. Because the generated rows change, kGeneratorVersion has to go up to 2 so that cached catalogues of the older kind are rebuilt. The test should still check that every album except the last has between kFewestTracks and kMostTracks tracks, and that the cut-off last album has between 1 and kMostTracks.